The death tests for the allocator's corruption and misuse checks only confirm that the child process dies. They would still pass if it died from a segfault on a wild read rather than from the intended abort. That hides regressions in which a check stops firing before memory is touched. The tests should require death by SIGABRT specifically. They should also cover freeing an address that no segment can hold, meaning one below the first segment or at or above the 48-bit address limit. Such a free must abort before anything is read at that address. This should hold both on a thread that already has a heap and on one that does not.

Today every death test in the thread-free, page, arena and thread-alloc suites uses EXPECT_DEATH with an empty message pattern. EXPECT_DEATH accepts any non-zero exit or any signal. The double-free cases, the corrupt local list, the corrupt thread-free state, the missing large-block header and the remote free of an impossible address therefore all pass the same way whether a check aborts or the code crashes on a bad pointer. For an allocator that is exactly the wrong ambiguity. A SIGSEGV means we dereferenced something we should have rejected.

The fix is to switch each of these to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keep the empty pattern, since the abort path probably prints nothing stable to match. That needs <csignal> in each file. I could try to match an abort message instead, but the signal is the contract I care about, and matching text would couple the tests to wording. I'll apply the change everywhere at once rather than only in the new test, so the suites stay consistent.

The new case feeds thread_free addresses no segment can contain: 0x10, 0x10000, just under page::SEGMENT_BYTES, page::ADDRESS_LIMIT itself, a few segments past it, and the all-ones value rounded down to 16. The boundary values matter most. SEGMENT_BYTES - 16 sits just below the first possible segment, and ADDRESS_LIMIT is the first address outside the range, so an off-by-one in either comparison shows up. Each address gets two runs. The first is a bare thread_free on a thread that has never allocated. The second allocates and frees once so the thread has a heap, then frees the foreign pointer with a size of 20000 rather than 64, probably so it takes a different size-class or large path. Both must abort rather than read at the pointer, and requiring SIGABRT is what makes that assertion meaningful. SCOPED_TRACE prints the address in hex so a failure names the culprit.

I should check that the range check actually runs before any header lookup on both the no-heap path and the large-size path. If one of them derives a segment header first, the new test will report a segfault instead of the abort, and that is the bug it is meant to expose.